The test chart helper still addresses chart series by bare numbers (1 for values, 2, 5 and 6 for tally items, and 1 through 7 when clearing). Now that the series have names, this helper should use those same names, so it cannot drift from how the charts are built.

LoneChart builds one chart of a given ChartKind, plots a few points and clears it. Today plot() writes to series[1] for a values chart and to series[2], series[5] and series[6] for a tally chart. clear() loops n from 1 to 7. Those numbers only make sense next to the chart-building code. That code now stores each series under a named slot: Values, TallyBars, TallyArea, GaussLine, PoissonPoints, GaussPoints and PoissonLine. SeriesSet is probably indexed by present::Series now, so plain ints may not even compile. I map 1 to Values, 2 to TallyBars, 5 to PoissonPoints and 6 to GaussPoints, following which AddPoints/AddBars call each old number was paired with.

For clear(), I could list the seven names by hand. Instead I iterate present::kAllSeries, so the helper keeps covering every series if the set grows. I should still confirm that kAllSeries holds all seven slots and nothing else. A test should check that after plot() then clear(), every series is empty, and that plotted points land in the intended graphs.